When a member's begin marker is folded into the text after its end has already been delivered (the grammar reads ahead), the parser has to find that end and fold it where the grammar meets it. Today it finds it by comparing node addresses, including addresses of nodes that may already be freed, and keeps a separate record of finished members just for this. An address that is reused could be taken for the old end. The pending ends should be matched by an identity that cannot collide, with no second record of finished members to keep in step.

Right now `NoteMemberEnds` does two things for this case. When an end pops its begin at the same level off `beginsAwaitingEnd`, it pushes the pair of pointers into `membersRead`, and trims that vector to 16 once it reaches 32. It also erases every delivered marker from `endsToFold`, so that a node delivered again at a freed address is not taken for the old end. `EntryMarkerFolded` walks `membersRead` backwards for the folded begin's pointer and queues the paired end pointer. `DovMarkerFoldFollows` and `DovMarkerFolded` then look up and erase by pointer. This works only because of the erase-on-delivery guard, and `memberEnds` already appears to hold the same begin/end link.

I'll key everything on `Serial()` instead. `endsToFold` becomes a vector of `std::int32_t`. `EntryMarkerFolded` searches the last 16 entries of `memberEnds`, newest first, for an entry whose `.second` equals the begin's serial, and queues its `.first`. Serials are probably never reused, so the erase at the top of `NoteMemberEnds` can go. `membersRead` goes too, along with the bookkeeping that fills it, and its clear in `ResetParseState`. The 16-entry look-back replaces the old batch trimming. It should still cover the case: a begin goes into the text within the entry or sentence that holds it. I still need to confirm that `memberEnds` records the end serial in `.first` and the begin serial in `.second` in every path, including nested members.

A test should fold a begin after its end has been delivered but before the grammar takes it, and check that the end is folded at the point where the grammar meets it. It should check that a later, unrelated marker, even one allocated at a reused address, is not folded. It should also show that a nested inner member closed by an outer end does not queue a wrong end, and that a reset clears pending folds.